Before the GPX source file is deleted, every split part has to be checked against what was written. Today those checks are done only after the split has finished, which delays the delete. Parts should be checked while the split is still running. The delete must then still refuse if any part was missed, failed its check, or changed after it was read.

Right now deleteSource goes through split.written and calls PartReadBack::check(part, writer) on each part. That probably comes down to FileWriter::readBack, which opens the existing file without following a link, requires a regular file, and reads the whole thing. All of that happens after the split. I want the reading to overlap the split instead: GpxSplitter hands each part to a PartChecker as soon as m_writer.write succeeds, and deleteSource collects the results through checker.finish(). Once that is in place, readBack has no callers, so I'm taking it out of FileWriter and its header.

Checking early leaves a gap. A part can change between being read and the source being deleted. To cover it, each verdict records the FileIdentity it saw, and I compare that with a fresh statOf. A part with no verdict counts as a fault ("it was not read back"), and so does a failed stat or an identity mismatch. The checker pointer may be null, and GpxSplitter guards on that. Tests should cover a missing verdict, a part replaced after it was read, and a clean run that actually deletes the source.